The fuzz harness sources don't match the project's formatting style. Includes are grouped inconsistently, and some lines run past the column limit. Any reformat pass creates noise in unrelated changes. Bring these files in line with the formatter's output so later changes show only real edits.

This listing harness puts `<unistd.h>` after the standard C++ headers. The line in `sandbox()` that builds the mkdtemp pattern, choosing /dev/shm when `access` reports it writable and /tmp otherwise, runs well past the column limit. The runner harness has the same problems, plus a few more. Its POSIX headers are mixed in with the C++ ones, and its project includes are out of alphabetical order. There is also a split ELF magic literal and a long static_assert condition. A trailing comment in `isCatalogueStatus` is misaligned by one column.

I want a purely mechanical fix. The system headers go first, ahead of `<cstdint>` and the rest, because that appears to be the formatter's include ordering. Long expressions wrap at the assignment. Semantics must not change: the same directory choice, the same pattern suffix and the same abort on failure. There is no behaviour to test. A check that the formatter reports no changes, and that the fuzzers still build and run, is enough.